When I edit a target segment, Ctrl+Z and Ctrl+Y only reach the text field's own undo. The field undoes the whole of my typing in one step, and the document history, such as state changes or copied source, cannot be undone from the keyboard. Tab should also step through the rows the grid is showing.

Today TargetField lets QPlainTextEdit handle undo and redo. Ctrl+Y means nothing to it, and once the field's own undo stack is empty the key dies there. Stepping with Tab also goes straight to the controller's nextSegment and previousSegment, which skips the grid's filtered rows. I want the field to treat undo and redo as its own first, Ctrl+Y included, by accepting them at ShortcutOverride so no window action takes them. It should undo its own typing while document()->isUndoAvailable() (or isRedoAvailable()) holds, and after that emit historyRequested so the document's history takes over. To make typing undo a word at a time, I insert each blank or punctuation mark in its own edit block. A static historyStep keeps the key test in one place.

In the header, TargetField needs historyStep and a historyRequested signal. TargetEditor needs matching historyRequested and stepRequested signals, each raised only after commit(). That lets SegmentGrid step within the rows it shows and pass history on. Tests should pin that Ctrl+Y, Ctrl+Shift+Z and the platform Redo key all map to +1, and that undo of own typing comes before any document undo.